Importing a MIDI file disregards the workbench's user voicings. A card keeps the file's notes as custom notes whenever the default voicing doesn't match them, even if the chord as it sounds with the user's voicings plays exactly those notes. The import should respect user voicings so those cards stay clean.

Right now importMidiFile reads the file and hands the notes to importNotes with only the anchor and mood. In the grouping code, identifyChord gets no user voicings, and cardsOf compares notesOf(r.chord) against the recorded notes using the default voicing only. So a chord the user has voiced their own way never matches, and its card gets customNotes it doesn't need. The cause is that the user voicings never reach this code. I'm passing them down through importNotes, ChordNamer, both grouping functions and cardsOf, in the same style as the other transforms that now take the voicings.

The file entry point just needs one more parameter to forward. The header gives it a default of {} so existing callers still work. Those callers probably need a look to decide which ones should pass the real voicings. A test should import a file whose chords match a user voicing and check that the card has no customNotes. A second case should show the same file without voicings still keeping custom notes. An unreadable file should still fail with the same message.